The supplier table's twenty-three column names are written out by hand in two places. One is the floor routine that prepares the insert and update statements for fornecedores. The other is a SuppliersSection unit test that checks which columns get posted. If either copy drifts, the test and the real SQL stop describing the same columns. There should be one shared definition, as there already is for the customer store columns.

Right now this file defines its own kSupplierColumns vector with the twenty-three fornecedores columns, from Idfornecedor to codmun. It uses that vector to build insertSupplier and updateSupplier through insertText and updateText, with "Idfornecedor = ?" as the update key. Customers already take their list from importacao::test_support::kCustomerStoreColumns through a using-declaration. Suppliers still keep a private copy. The SuppliersSection test repeats the same list inline in its EXPECT_THAT on posted. That gives two copies that nothing keeps in sync.

I'll add kSupplierStoreColumns to test_support next to kCustomerStoreColumns and drop the local vector here. It comes in with a using-declaration, matching the customer pattern, so no new mechanism is needed. The order has to stay exactly as it is now, because the prepared statements bind parameters by position and the test asserts that order with ElementsAreArray. The unit test should compare posted against test_support::kSupplierStoreColumns. That assertion then pins the section's output to the same list the floor SQL is built from. The findSupplier query uses select * and doesn't depend on the list.